Several test files each carry their own copy of the code that sends a press, drag and release to an image's picture the way the window system does. Two sky tests also drag twice, in case the first drag is spent giving the image the tool's mode. The tests should share one way of delivering mouse input and exercise the single drag a user actually makes.

The same helper now exists in several places. The extraction fixture has extfix::DragOnPicture and ClickOnPicture, the repair fixture has a dragOnPicture that takes an optional during snapshot and a button, and the measure-commands test has a local dragOn. All of them map image pixels to twips, divide by 15, and send a press, a move and a release to d.Picture(). This test file uses extfix::ClickOnPicture for clicks and dragOnImage from imagedrag.h for the sky disc. SkyClickReadsTheFinitePixelsOfTheDisc calls dragOnImage twice on purpose, with a comment that the second click counts whether or not the image took the tool's mode first. That doubling hides exactly the behaviour the first-click tests, such as TheFirstClickOnEachImageMeasuresTheStar, are meant to pin down.

I'll collect the helpers into one shared picturemouse.h offering clickOnPicture and dragOnPicture, include it here and in the other fixtures, and delete the local copies. The shared dragOnPicture probably has to keep the repair fixture's optional during image and button, with the left button as default, so those callers still compile. The sky test then makes one drag at (160, 80) and must still read the finite pixels of the radius-4 disc. If it fails, that means the first press on the image is lost, which is the bug the test should expose. MagExtract's SkyDrag test gets the same single drag. Whether dragOnImage is still used anywhere needs a check.